When a job container is started, the docker command line carries the owner's secret access key and key ID as literal values, both in the `-e` flags and in the `export` statements of the inner bash script. The values therefore sit in the engine client's argument list and in whatever is built or logged from that line, and the logs have to mask them. The command should name these variables but never include their values. The values should still reach the container and the job script unchanged, including empty ones and ones containing characters such as `/` or `+`.

Today the base docker line is built with each secret as `-e NAME=value`, and the bash -c script repeats it as `export NAME=value`. The owner's access key ID and secret key are handled this way, and other files suggest the same pattern for the Hugging Face token and the internal API key. In this data-executor test, `default_workspace_line` and the two long `expected` strings spell out `userSecretKeyEXAMPLE` and `AKIAUSEREXAMPLE` twice each. The preparation test then checks that the masked log contains `TAVOREN_ACCESS_KEY_ID=********`. So the secret value is a real argument of the client process, and the log relies on masking to hide it.

The cause is simply that the value is written into the string. Better masking would not remove it from the argument list, so I would rather not put it there at all. Docker accepts `-e NAME` with no `=`, and then copies the variable from the client's own environment. So the line keeps only `-e TAVOREN_SECRET_ACCESS_KEY -e TAVOREN_ACCESS_KEY_ID`, and the executor supplies the values in the environment of the spawned client. The agent's own process environment should stay untouched, so the values go to the child alone.

The inner script still exports these names, and I keep that line for line. Each export becomes a reference to the variable that `-e` already passed in. Inside the double-quoted `bash -c` argument it has to read as `export NAME=\"\$NAME\"`. Escaping the `$` keeps the outer parse from expanding it on the host, so the container's shell expands it from the variable docker forwarded. The escaped quotes keep values with spaces or shell metacharacters intact. In the C++ literals that becomes `\\\"\\$NAME\\\"`. Non-secret variables such as `ENV=prod`, or `EPOCHS=3` in the command builder, keep their literal values.

There are two edge cases. The first is an empty value: the internal key used to be written as `''`. Now the client's environment has to hold the variable, set and empty, so that `-e NAME` forwards an empty string rather than leaving it unset. The second is values like `ownerSecretKey/0001+abc`, which no longer go through any command-line quoting, so the old quoting worries for them go away.

Every test that pins the full command string has to follow the new form. That covers the data executors here, and probably the service, model and command-builder tests too. In this file, `default_workspace_line` and both `expected` strings change. The preparation test's log assertion can no longer look for a masked `=********`, because the logged line now has no value to mask. It should instead confirm that the log names the variable, by finding `-e TAVOREN_ACCESS_KEY_ID ` in the logged text. I keep the loop asserting that no captured log line contains `kUserSecretKey`, since that is the property that matters. I also keep the check that the argv the fake engine receives equals the split expected line. That check now shows that no argument carries a secret.

The tests should pin down the exact new command text, and that the secret literals appear in neither the arguments nor the log. Elsewhere they should confirm that the spawned client's environment holds the right values, including an empty internal key, and that the agent's environment is left as it was. The same-named environment helper used in the other test files might also be worth using here to check the values themselves, but that is optional for this file.